When a process runs inside a user namespace that maps no users, its own effective user id and every peer's id show up as the same overflow id, 65534. The owner check then treats any peer as the process's own user and accepts it, even though the bridge cannot tell who that peer is. Such peers should be refused. A process that really runs as user 65534 should still accept itself, as it does today.

Today ServerOwner::isAcceptedUser(uid_t) accepts a peer when its uid equals this process's effective uid or is root. That rule assumes uids are real identities. In a user namespace that maps nobody, the kernel reports every unmapped user, including the process itself, as the overflow id. geteuid() and the peer's uid therefore both read 65534, they compare equal, and an unknown peer passes. The comparison itself is fine. The trouble is that 65534 in this case does not name anyone.

So the check needs one more condition: when the uid is the id a user namespace shows for users it does not map, it is not accepted. I can't simply reject 65534, because a process really running as that user, such as nobody under setuid, must keep accepting its own connections. The fix has to tell the overflow case apart from a real mapping, probably by asking whether the id is actually mapped in the current namespace rather than by matching the number alone. I also update the header comment on isAcceptedUser to state the exception.

The test, Linux only, runs both cases in a forked child so the test process keeps its identity. In the first case the child calls unshare(CLONE_NEWUSER) without writing a map. In the second it calls setuid(65534). Each child checks that geteuid() is 65534 and then reports whether isAcceptedUser accepts it. The expected results are refusal for the namespace case and acceptance for the real user. If the child cannot become 65534, because it lacks root or unprivileged namespaces are disabled, it exits with 2 and the test skips instead of failing.